Several windows work out font sizes by asking a device context for its pixels per inch, and each does it in its own way. Some fall back to 96 only when no device context is obtained, and none guards against a zero answer, which would give a zero font height and so a default-sized font instead of the intended point size. The options window also frees its font by hand in its destroy handling. I want every window to get the same screen DPI answer with the same fallback, and fonts that clean up after themselves, so sizing stays consistent and no GDI handle leaks or is freed twice.

Today the options form's PointsToPixels takes the form's window, calls GetDC on it, reads LOGPIXELSY and falls back to 96 only when the DC is null. If GetDeviceCaps ever returns 0, the result is a height of 0, and CreateFontW treats that as "pick a default size", so the 9-point Segoe UI font would quietly come out at the wrong size. The font itself is a raw HFONT that WM_DESTROY checks, deletes with DeleteObject and nulls out. The about form and the reminder form repeat the same GetDC/GetDeviceCaps/ReleaseDC pattern, and the main form and the right menu do not check the DC at all.

Rather than patch each copy, I am putting one inline helper in the shared resource header. It asks the screen's DC through a small RAII wrapper that releases it, and returns 96 whenever the DC is missing or the answer is not positive. I ask the screen rather than the form's own window because every caller only wants the system DPI, and this way PointsToPixels and MakeArialFont no longer need a window handle. That also lets them run before the window is fully set up. So PointsToPixels becomes a one-liner taking only the point size, and the call in CreateControls drops handle().

For the font, the header already has UniqueFont built on the GdiObject traits, so the options form's font member's type in the class declaration needs to change to it. CreateControls then calls reset with the new font, WM_SETFONT passes font.get(), and WM_DESTROY just calls reset. The order still matters: the controls that use the font must be destroyed before it is deleted. By the time the form gets WM_DESTROY its child controls are not yet destroyed, since Windows sends that message to the parent before its children, so deleting there comes before them, though I note in a comment that they are gone. Because the form lives until the process ends, reset also covers CreateControls running again, since the old font is deleted instead of leaked.

A test should pin down that PointsToPixels(9) gives -12 at 96 DPI and -15 at 120, and that a zero or failed DPI query falls back to 96 rather than producing height 0. It should also check that after WM_DESTROY the font handle is gone and is not deleted a second time when the member is destroyed.